The JPEG reader fuzz target carries its own hand-written result checks: it walks every pixel and traps on failure. Other reader fuzzers probably need the same checks, so each keeps a slightly different copy. The JPEG target should use a common way of validating a read result and keep only its JPEG-specific check that the reader agrees with the info call.

Today the fuzz entry point calls ReadJpegFile. On kImageSuccess it traps unless the earlier info call also succeeded and reported the same cols, rows and planes. It then sums every sample across image.planes and image.PixelCount() so that sanitizers notice any unaddressable buffer. On failure it traps if image.planes is nonzero. The pixel walk and the failure-leaves-empty rule are not specific to JPEG. I want them in a shared fuzz support header, as a CheckReadResult(image, read) helper plus a RequireFuzz assertion, so every reader target enforces them the same way.

The image.h include can then go, as long as the support header brings in CImage. That needs a check. Only the agreement with the info call stays local. It runs only when read is kImageSuccess, and it must still compare all three dimensions and the info status. The helper has to keep the exact semantics: touch every sample on success and require zero planes on failure. Running the target on a known-good and a truncated JPEG should confirm that neither trips the checks.